Editing an attached document in the editor has several rough edges. Saving the box stops tracking the open document, so anything typed afterwards is lost. Save does nothing useful when the cursor is in the document and no box is selected. F2 and Ins fire the library's node commands even while typing in the document. There is no visible sign of which node is open or whether it has changed. PNG pictures cannot be attached and shown. The aim is that editing in place behaves as users expect, and that each of these cases is covered by tests.

Today the in-place editing test expects the user editor's record to be cleared once the box is saved. That means the document stays open on screen but is no longer connected to its node. Whatever the user types next goes nowhere, and a restart shows the text as it was at the save. I want the record to survive the save. The existing assertion therefore turns around: the record is still there after actSaveBox, and a restart has to show text typed after the save as well.

The save command itself probably depends on a selected box. When focus is in the document view, the main form has no selected box, and the test checks that first so the situation is explicit. The fix I have in mind is for the editor to work out which box is being edited from its active record, then fall back to the user record and then the system record. The save action then targets that box. In the test I trigger actSaveBox directly with focus in the view. I then check that the status bar message ends with the box name in the "已保存标书箱" form, that the modified mark disappears, and that the stored document in the row reads "新写的原来的文字\r". To read it back I extract the node's file, open it through TWordApplication and take the content text.

The edit state needs to be visible. Each editor page gets a caption line above its client, of the form "当前节点：施工方案（box）". It gets "（已修改）" appended once typing changes the document, driven by the containers' DocumentChanged signal. The test reads the caption through the page's CaptionText. It types key by key with synthetic key events that carry the Chinese text, so the real keyboard path marks the document changed rather than an insert that bypasses it.

Key routing is the next problem. Ctrl+I, Ctrl+B and Ctrl+U must format the selection in the QTextEdit. F2 and Ins must start no rename and add no node while the document has focus. The same keys on the tree must still insert a node and begin editing. The test runs each formatting key over the first block and checks the char format after the first character. It then sends F2 and Ins to the view and checks that the node count is unchanged and the tree is not editing. Finally it focuses the material box, calls UpdateCommands, and checks that Ins adds exactly one node and F2 starts editing. Starting up with an open document is now shared setup, so I put it in one helper that shows and activates the window, hangs up a new docx and double-clicks it.

PNG support goes into the existing picture test. I generate a 40 by 30 red image and hang it up under the WMF node. The node should be named "总平面图" without the extension, it should open on the picture page at the right size, and Save As should propose "总平面图.png". That last check matters because the picture must be saved in its own format, as the other kinds already are.

Other parts have to move as well. The editor pages need the caption label and the edited-box lookup. Hanging up has to accept PNG and GIF and extract them under their own extensions. Refused kinds such as PDF and TIFF should be named together with a reason. Those pieces get their own tests in other suites. Here I include the WordEditor, WordPageView, QLabel, QStatusBar, QTextEdit and QTextBlock headers that the new tests need.